In the worksheet grid, two things go wrong. A menu row that grows taller to fit its buttons keeps that height after the cursor moves to another row, so the grid fills up with oversized rows. Also, when the vertical scroll bar appears or disappears, the in-place editor over the current cell keeps its old width and no longer lines up with the cell. A row should go back to one line once it is left, and the editor should always match the cell it covers.

Right now PlaceCurrentEditor runs when the vertical scroll bar's value changes, and probably on other paths I still need to check. It does not run when the viewport itself changes size. When the scroll bar shows or hides, the viewport gets narrower or wider, the columns change width, and the overlay editor stays at its old geometry. The narrowest fix is to watch the viewport's Resize events. WorksheetWindow already has an eventFilter for editor keys and double-clicks, so I install the filter on grid_->viewport(). At the top of eventFilter I handle that object first, re-place the editor on Resize, and then hand the event to QDialog::eventFilter. That early return matters: viewport key presses and double-clicks must not reach the editor-handling branches below.

For row height, CurrentCellChanged already calls LeavingRow(previousRow) and un-bolds the prompt. Right next to that I reset the row's height to the vertical header's defaultSectionSize. This runs only when previousRow is valid and differs from row, so moving between cells in the same row keeps a menu row expanded. Resetting every left row is harmless for rows that never grew. A test should check that a left menu row returns to the default height and that the editor's width follows the cell when the scroll bar toggles.